Saving a new copy currently writes the card on a worker thread while the description is written. That adds threading, a dedicated helper class and its own test to a short save path, and the payoff does not seem worth it. The save should be plain and sequential, with the same guarantees: the description comes first, the card becomes a link or a full write, and a failed save leaves no folder behind.

Right now `nuevaPartida` calls `partidas::buscarIgual` before anything is written. When no copy has an equal card, it starts a `platform::BackgroundWrite` for the card, writes the description with `escribirAtomico`, and then calls `finish` with the result. When an equal card exists, it links to that file and falls back to a full write. I want to drop the overlap and do things in order. First write the description. Only if that succeeds, look for an equal card, try `platform::linkFile`, and fall back to `escribirAtomico`. Doing the search after the description means a failed description skips it entirely. The new folder has no card yet, so it probably cannot match itself, since a folder only counts as a copy once its card is there. That still needs a check in `buscarIgual`. The ordering comment gets shorter. If anything fails, the folder is still removed recursively.

With its only caller gone, `BackgroundWrite` goes too. That means its declaration, its worker struct, the `<thread>`, `<memory>`, `<QByteArray>` and `<optional>` includes, and the `escrituraEnSegundoPlano` test. `copiaQueNoSeEscribeNoQueda` still pins down that a save which cannot be written leaves nothing in the folder.